On an operator's machine, GigE camera opens should go to the GigE driver without anyone routing them by hand. Today the camera library only uses the routes that the driver configuration file names. With no configuration, everything goes to the simulated cameras, so tools such as the GigE road test have to route GigE to tq5_gvlink.so themselves. The configuration should still be able to pick another GigE driver or ask for the simulated cameras with an empty Driver value. A reset should bring back the routes the library was loaded with, not wipe them. Tools also need a way to ask which driver file an interface is routed to and why it failed to load.

Right now `routes()` fills `by_interface` straight from `read_driver_config`, and `clear_routes` empties the map. So after `WEK_Sim_Reset` every interface goes back to the simulated cameras, even ones the configuration routed. The parser also drops sections that have an empty or missing Driver. That leaves no way to tell "the configuration says simulated" apart from "the configuration says nothing", and that distinction becomes necessary once GigE has a built-in default. The parser now keeps those sections as an empty `DriverRoute`. `routes_with_defaults` starts from a GigE→tq5_gvlink.so default and lays the configured routes over it, erasing a type when its driver is empty.

In this file I keep two maps. `at_load` holds the defaulted configuration computed once, and `by_interface` is the live copy. `clear_routes` becomes `reset_routes` and copies `at_load` back, so a reset returns to the load-time state. I prefer this to rereading the config file on every reset: the result stays deterministic within a process, and reset does no file I/O under the mutex. The header comment and the `WEK_Sim_Reset` caller have to follow the rename. There is a knock-on effect: demos and the campanel tour that add a simulated camera on the GigE type now need to route that interface to simulation explicitly with a null driver. The road test can drop its manual routing.

I also add `WEK_Sim_GetInterfaceRoute`. It fills `driver` with the resolved `driver_path` of the route, or empty when the type goes to the simulated cameras. It fills `error` with `load_error` for that path. Null or zero-sized buffers return WEK_ERROR_WRONGVALUE, and any exception maps to WEK_ERROR_NOMEMORY. Tests should pin down the cases for defaulting: no configuration, another type routed, GigE overridden, and GigE set to empty. They should also check that an empty Driver parses to an empty route.